When the sync engine is interrupted partway through a turn, it leaves debris behind. In the synced tree, content that was staged for a replacement but never swapped in stays next to the person's files. In the state directory, partial downloads, bundles unpacked or packed for an upload, and half-written state files pile up. Nothing ever cleans these up, so they waste space and may clutter the tree. On recovery the engine should remove these leftovers, since the next turn fetches anything still needed.

Today repairTree lists each directory and handles only subdirectories. A directory named with kBackupPrefix is put back in place by repairBackup, and the rest are presumably walked further. Staged content is different. It can be a file, such as a download waiting to replace a file, or a folder, such as an unpacked bundle. A stage entry that is a plain file never gets past the directory-type check, so it survives every repair. I will add a kStagePrefix and check for it before the type filter, removing the entry with RemoveAll whatever its type. It is not worth trying to finish the swap. The content is unconfirmed, and the next turn downloads it again, which is simpler and avoids installing something stale.

The state directory needs its own sweep. I plan a sweepStateDir that lists the top level and removes anything whose name starts with one of a fixed set of temp prefixes: download, unpack, bundle and tmp. I will use a list of known prefixes rather than deleting everything with a leading dot, because that keeps real state files and anything unexpected untouched. The sweep does not recurse, because each temp item sits directly in the state dir and RemoveAll takes its contents. I still need to check that every writer in the engine uses one of these prefixes, and where sweepStateDir gets called, probably at startup alongside repairTree.

Tests should check three things. A stage file and a stage folder in the tree are both removed while backups are still restored. Each temp prefix is swept from the state dir while other files stay. The existing leftover check after a refused download still comes back empty.